When a wrong guess is made, the taunt message stays up until the host closes it, and the move reaches the journal only after that. If the program crashes while the taunt is showing, the move is lost. The move should be saved while the taunt is still up. The rest of the program should still ignore input until the host dismisses it, and the phones should keep waiting for the host.

Today ShowMessage runs a message box through a nested, blocking call. WrongGuessShown calls it in the middle of its own work, with holding_ set and a scope guard waiting to release it. Because of that, control does not leave the game's signal handling until the host clicks OK, and the journal write probably sits behind that. I need a non-blocking variant: OpenMessage, which builds the QMessageBox on the heap with WA_DeleteOnClose, shows it, and runs a continuation when the box sends finished. I wrap that continuation in Guard so an exception in it is handled the same way as in other callbacks.

I am not using QDialog::open(), because it makes the box window-modal, and then other windows of the program would still take input. I set ApplicationModal by hand instead. The parent is the active window if there is one, otherwise the owner. In WrongGuessShown, the banner and the release of holding_ move into the continuation. A test should check these things:
- the journal's last record is "guess" while the taunt is up;
- the modality is ApplicationModal;
- hostModal stays true until the taunt closes;
- the banner and the next player appear only after the taunt closes.